Recorded sessions can only be replayed headless today, so nobody can watch what happened, and replay digests cannot tell which message boxes appeared between two checkpoints, because reading the messages takes them away. I want a replay that runs in a real window as a film, on a virtual clock, where a driver steps time, frames, timers and input itself. A digest should also be able to name the messages shown since the previous one without consuming them.

Today WindowOptions offers only headless (a virtual clock, a null display, nothing shown) and the real window (SdlDisplay driven by a RealLoop on wall time). A replay needs the recorded order of time, frame slots, timer firings and display events, so it has to own the clock. In a real window the RealLoop advances time itself and pulls its own events, which rules it out. I'll add a virtualClock option that keeps SdlDisplay but gives it a VirtualLoop. Application then gets ReplayTime, ReplaySlot and ReplayTimer, which hand off to the loop's new replay hooks, and ReplayEvent. ReplayEvent must go through the same Deliver path the real loop uses, so that a quit request still reaches the quit handler or closes the loop. ReplayTimer reports false when the timer cannot fire. Since nothing presents frames on a virtual clock, PresentWindow(exposed) shows the picture on demand, and the implementation probably keeps a presenter of its own for this.

For digests, TakeMessages drains the list, so I'll add a count of every message shown, MessagesShown, plus LatestMessages(n), which returns the most recent n texts still kept. The kept list is capped, so n can be larger than what remains, and LatestMessages has to clamp to the kept size. Tests should pin down that ReplayTime never moves the clock backwards, that ReplayTimer returns false for a timer that is not pending, that a replayed quit behaves as it does live, and that LatestMessages returns the right tail once the cap has been reached.